The number display test file has drifted from its subject. Alongside the format_number tests it also checks the text of evaluation results, `as_own`, result equality and `AnyDim` iteration, all by calling those types directly. These are internal pieces, so tests written against them break whenever the internals are reshaped, even when nothing a user sees has changed. The file should cover only the number display form. Any behaviour those internal checks protected should be pinned where a user would notice it: through formulas and evaluated trees, not by constructing internal values by hand.

Apart from its header comment and includes, this file has two parts. The first tests `format_number`: consequences of the display rule, ties at the tenth decimal, the largest numbers, and a sweep that compares each value against `display_rule` written out with printf. The second is a grab-bag. `EvalResultText` builds each result kind and checks `to_string`. `EvalResultOwn` checks that any error becomes `Ref` under `as_own`. `EvalResultEquality` checks variant and payload equality, including zero against negative zero, NaN, and infinities. `AnyDim` iteration checks that single values come out once and multi values come out in order. The header comment admits the mixture by listing all of it.

The second part is the problem. Each of those tests constructs internal values by hand, so it is tied to how `EvalResult` and `AnyDim` look today rather than to anything a formula author sees. The same cleanup is going on in the neighbouring test files. `EvalNote`, `extract_indexed_value`, the Excel interface steps and `find_all_nodes_by_name` are losing their direct tests. The `hidden` and `numbered` helpers are moving into a shared `node_builders.h`. I want this file to match that direction and be about one thing.

I could move these tests into a new file of their own. That would keep them bound to the internals, which is exactly what I want to get away from. The better course is to make sure the behaviour they protected is observable somewhere through evaluation, and then simply drop them here.

Much of that coverage is landing in the tree evaluation tests. Zeros of either sign are treated as equal when a multi-cell node writes back one value. Empty and zero are not equal. Two different error kinds make a list, as in `[VALUE!, REF!]`. NaN never equals itself, so the `10^400 - 10^400` case already yields a list. A node whose value is MANY read through `=@m` gives `REF!`, which is what `as_own` is for. In the formula tests, the `UINT64_MAX` index that `ExtractIndexedValue` covered becomes `=children[18446744073709551615]` expecting `REF!`.

Two things still need a look. The first is the text of each result kind: "NaN", the empty string, and each error's text. Many expectations elsewhere already compare against strings like "REF!" and "VALUE!", so that is probably covered, but I should confirm that "ERROR!" and the printf form of a huge number appear in some observable test. The second is `AnyDim` iteration order, which multi-cell write-back results such as `[1, REF!]` probably exercise indirectly.

For the file itself, once those tests are gone, `anydim.h` and `types.h` are no longer needed. The header comment should then describe only the number display form. `references.h` and `test_names.h` still serve the remaining tests and stay, as does the rest of the file. What the file must keep pinning is unchanged: `format_number` agrees with the printf-written rule at every magnitude the sweep covers, with ties and the largest values handled as the earlier cases already state.